Saving a picture as PNG happens in two places that each drive cairo by file name, with different error messages. A path holding a NUL is not refused up front. I want one shared PNG writer that replaces an existing file only with a complete picture, and a "File" error for such paths before anything is drawn.

Today `WriteFile` checks the extension and size, then hands `WriteVia` a lambda that gets a temporary file name from `KvAtomicFile(path, ".partial")`. cairo writes to that name through `c_str()`, so a path with a NUL would quietly name a shorter file. The picture object's `WritePng` repeats all of this: it wraps the pixels with `cairo_image_surface_create_for_data`, writes to `TemporaryPath()`, commits, and uses its own message text. I'll call `KvInputFile::CheckPath` first in `WriteFile`, before drawing. I'll also make `WriteVia` pass the `KvAtomicFile` itself, so cairo writes through a stream callback into `file.Write` and never opens a file by name. The SVG and PDF branch probably has to move to stream surfaces for the same reason.

I'll add a public static `WritePng(const KvImage&, path)` that checks the path, refuses an empty image with "Pict", and goes through the same writer. The picture object then only delegates to it and drops its cairo and `KvAtomicFile` includes. Its `SaveAsPng` should resolve restricted paths with `Use::Write`. Tests should cover these cases:
- A NUL path throws "File" and never calls the draw function.
- A failed write leaves an existing file as it was.
- The picture object's PNG decodes to the same pixels as before.